A run's parameter file is read into settings, but most choices are kept as raw text: error function, compatibility, evaluator, minimizer and summation. Every later consumer has to interpret those words again, and the lists of valid names are repeated in several places. They can drift apart, and then one part accepts a word that another rejects. I want each choice read once into the form the trainer uses, from one shared list of names. The error function should still be reported with the word as written and its line, and all messages should name the same valid choices.

Today TRunSettings holds the optional settings as loose fields. WeightDecay, Threads and Memory are numbers. Compatibility, Evaluator, Minimizer and Summation are strings, as the file gives them and in any case. The error function is a string "passed on unchanged". The reader checks each word as it reads it, but it only stores the text. Whoever builds the trainer's options from these strings has to compare names a second time. The names themselves appear in the reader's comment, in the evaluator comment ("PerRow", "Baseline", "AVX2", "AVX512"), and in the fixed text kErrorFunctions in the training checks. Those are several copies of the same knowledge.

I will keep a TTrainingOptions inside the settings, named training. The reader fills it directly with enum values from one table per choice: kErrorFunctionNames, kEvaluatorNames and the others in Training/OptionNames.h. A single templated ReadChoice does the lookup in a table of names, and the old ReadThreads handler goes away. The code pointed at a different route: keep the strings and add a converter after reading. I am not taking it, because it keeps two interpretations of the same word in two places. Since the trainer already consumes TTrainingOptions, storing that form means the settings are what the trainer takes. The comments then describe choices by their table, not by literal lists. CheckEvaluator's comment now says the names come from kEvaluatorNames, case-free, and that PerRow runs everywhere. The Threads bound becomes TThreadTeam::kMaxThreads.

The error function is the exception. It is required, but it is checked only once the files are read. Its message has to quote the word the user wrote and point at the line. So I keep errorFunctionWord and errorFunctionLine, where line 0 means not given. training.errorFunction holds the parsed value only when the word names a real error function. CheckErrorFunction stays in the training checks and builds "ErrorFunction must be " plus NameList(kErrorFunctionNames). It gives "No error function given: …" when the word is empty, and "Unknown error function …" when FindName finds nothing. The two paths can no longer disagree on the valid names. The preparation code's cross-entropy target scan reads settings.training.errorFunction == ErrorFunction::kCrossEntropy, not a string.

I also gather the line fields next to what they locate. featureCountLine sits by featureCount and featuresLine by features, instead of a trailing block. WeightDecay's documentation now says that 0 means no penalty. The reader gains featuresFilled and pendingFeaturesLine, so a #Features without its Features list can still be reported at the right place.

Other code needs a look. Anything that read the old string fields or built TTrainingOptions from them must switch to settings.training. Because the loose checkpoint and patience fields stay, their readers stay as they are. The near-miss keyword search leaves this reader and must still be available to it. I need to confirm where it lives now.

Tests should pin several things. Each choice is parsed case-insensitively into the expected enum. Absent settings leave the TTrainingOptions defaults. Threads beyond TThreadTeam::kMaxThreads is refused, with the parameter file, line and keyword named. An evaluator this processor cannot run is rejected through CheckEvaluator. For the error function, three cases matter. An unknown word yields the quoted "Unknown error function" message, with the name list taken from kErrorFunctionNames. A missing one yields "No error function given". A valid CrossEntropy turns on the target-range scan.